The event bus offers two ways to subscribe: hand it a channel it feeds, or a function it calls. Both give the same promises, so keeping both doubles the delivery code. The channel path is also the odd one out in the bookkeeping: publishers can catch up for a function subscriber while its call runs, but not for a channel subscriber. I want the bus to accept only function subscribers. Code that still wants a channel, mostly tests, can fill one from a function. The documented guarantees should then describe function subscribers alone.

Right now every `Pump` carries both a `ChannelPtr` and a `Callback`, and `Start` checks `ch_` to choose `RunChannel` or `RunCallback`. `RunChannel` is its own loop. It waits on the log, skips entries past their deadline with the failure text, and calls `SendUntil` with the entry's deadline. It also tracks a sticky `closed` flag so it can print "recovered from send on closed channel". `RunCallback` does the same job through `Take`, the backlog in `waiting_`, and the `Caller` hooks. Through those hooks publishers advance `at_` while a call runs. So there are two delivery loops with slightly different failure handling.

The registration split is what bothers me most. `Subscribe(ChannelPtr)` calls only `log_.Join()`, so a channel pump never becomes a `Caller`. The function path calls `Join()` and then `AddCaller` in a second lock. The cursor is fixed before the pump is in `callers`, and in that gap a publisher cannot do its bookkeeping. The same split is why `Leave` takes an optional caller. Once channels are gone, `Join` can take the `Pump*`. It can set `at_` and push it onto `callers` under one lock, which means `Log` needs friend access to `at_`. `Leave` then always takes the caller it removes, and the nullptr default goes away. The `Pump` constructor loses both the channel and the cursor, and the cursor is documented as set by `Log::Join`.

I could keep channels by reimplementing them as a function that sends into the channel. That would keep the closed-channel message and the public API. But it only moves the second mode somewhere else, and it is easy for callers to write themselves. So I am removing `Channel`, `ChannelPtr`, `Subscribe(ChannelPtr)`, `Unsubscribe`, `channel()`, the `utils/channel.h` include, and `RunChannel`. `RunCallback` becomes simply `Run`. The "recovered from send on closed channel" message disappears with it.

The header comment has to change too. It currently promises that a stuck function "holds no more of the log than a stuck channel does", which has nothing to compare against once channels are gone. I am restating it as holding no more than its backlog plus the values still within their second. The `Take` comment also loses its "behaves as a channel of N" analogy, and the rule itself stays as it is. The `Caller` comment should mention subscriptions by posted handler, which are caught up while no handler runs.

Outside this file, every user of the channel API has to move over. The eventbus wrappers probably exposed channel helpers such as `SubscribeWriteResultChannel` and `SubscribeWriteChannel`, and the channel typedefs; they need a look and likely removal. Tests that drained a channel need a shared helper that subscribes a function and lets them wait for the next value or for n values with a limit. A test that really wants a `utils::Chan`, like the KNX routing one, can include the channel header itself and fill the channel from a function subscription.

The bus tests written against channels need rewriting. Those cover order under concurrent publishers, a stuck subscriber not starving later ones with exactly one failure line per expired value, and the closed-channel message. The first two are still true and should be pinned for every way to subscribe a function: on its own task, with a backlog, and by posted handler. The closed-channel test simply goes. I would also check that a subscriber joining mid-stream starts at the current end of the log. And I would check that with the last `Leave` the log's tail is reset.